Our heap-leak checks in the memory-block, string and list tests all follow the same pattern: read the pool's live-block count as an unsigned DWORD into a local, then compare against that value plus or minus a small number. It is repetitive, and a failure prints two large absolute counts rather than how many blocks the test gained or lost. One case expects the pool to end up one block down, which only works through unsigned arithmetic. I want each check to state the expected change directly as a signed number, with negatives allowed, and to read the same way in every test file.

Today each test that cares about leaks calls LiveBlocks on a pool, usually qzo::memory::MemPool() and sometimes PropertyPool(), and keeps the result in a const DWORD named baseline, properties or plain. Later it compares LiveBlocks again against baseline, baseline + 1 or baseline - 1. Several tests also bind a local CHeap& pool just so they can make the call more than once. The pattern repeats across the memory-block tests and in the string and list tests.

There are two problems. The first is readability. The value a test means to check is the change in block count, but it has to be rebuilt from an absolute figure each time, and when an expectation fails, gtest prints something like "baseline + 1" against a raw count that depends on what earlier tests left in the pool. The second is the unsigned arithmetic. In ReallocResizesInPlaceOrMovesWhenRefused the pool really does end one block below the starting point, written as baseline - 1 on a DWORD. That only behaves because baseline cannot be zero there, and it hides the fact that a negative change is an expected result.

My plan is a small helper in the shared test header, next to LiveBlocks and RefuseInPlaceGrowth. HeapGrowth takes a CHeap&, records LiveBlocks at construction, and has a Blocks() method that returns the current count minus the starting count as an int. The tests then say EXPECT_EQ(pool.Blocks(), 1), 0 or -1. I considered a free function that takes the baseline, but it still leaves the caller managing a DWORD local and the heap reference separately. An object that holds both reads better, matches the RAII style RefuseInPlaceGrowth already uses, and makes each test's starting line a single declaration. I am deliberately not making it assert anything in its destructor. Several tests expect a net gain of one block at the end, for example the list insert test and the over-32-bit refusal test where one block stays held, so an automatic check for no growth would be wrong.

On edge cases: the subtraction converts both sides to int before subtracting, so a loss shows up as a negative number instead of wrapping. Block counts in these tests are small, so the int conversion is not a concern. The helper stores a reference, so the heap has to outlive it. MemPool() and PropertyPool() probably return long-lived pools, but that is worth confirming. PropertyBlocksComeFromPropertyPool needs two trackers at once, one for each pool, and that works naturally because each instance holds its own heap and start value. For the threaded tests, the tracker is only read on the main thread after the workers have been joined, just as the old calls were.

Besides the memory-block tests, the same change applies to the string test DamagedChunksFailWithAnEmptyString and to the list tests that check MemPool growth, so the idiom is the same everywhere. LiveBlocks itself stays as it is, since HeapGrowth is built on it. Direct callers elsewhere still need a look before I decide whether it should stay public.

No production behaviour changes, so the point of the tests is that every expectation keeps its meaning: +1 while a block is held, 0 after release or after a refused allocation, +2 for two unshared property blocks, and -1 after the in-place-refused realloc followed by a Realloc(0). If any of these fail after the conversion, I will treat it as a mistake in the rewrite rather than in the code under test.